Several test cases load, complete or change the program's settings: first start with no file, short or empty files, clamped out-of-range values, not-a-number records, controller-supplied records and the setup/restart flows. Whatever those cases leave in the in-memory settings (and, in the setup cases, in the current layout) carries over into whichever case runs next in the same test process. Results then depend on test order and on running tests singly or together. Each case should start from the same settings and leave them as it found them, so the suites pass in any order or combination.

Today each of these cases only creates a `TempDir`, which probably gives it a fresh directory in which `defaults.mrv` is read and written. That isolates the file on disk but not the settings held in memory. `LoadSettings` and the controller start path fill process-wide settings, and cases such as `RangeRulesClampAbsurdValuesButNotTheIntegerRecords` or `NotANumberGetsItsFallbackAndStaysInTheFile` deliberately push odd values through them. The next case then starts with those leftovers rather than the program's defaults. The setup tests have a similar problem with the layout. Their "nothing laid out" step assumes no layout exists, but an earlier case in the same process may have left one.

I want a small scope guard in the shared test support code, `SettingsKept`, that probably snapshots the settings when it is constructed and puts them back when it is destroyed. Resetting the settings explicitly at the top of each case is the other option the code suggests, but that still leaves the process altered for code that runs after the last case. It also means every case has to know what "clean" looks like. A guard keeps each case self-contained. I declare it right after `dir` in every affected case and in the `SetupTest` fixture, so it exists for the whole test. In the nested block of `EmptyOrOddLengthFilesUseTheMissingRecordValues` it sits next to that block's `TempDir`. For the layout I call `ResetLayout()` just before the step that needs an empty layout, with a comment on why.

The guard must restore settings even when an assertion ends a case early. That works naturally, since the destructor runs however the case exits. Other tests that touch settings probably need the same guard and still need a look. What the tests should pin down is that each case gives the same result whether it runs alone, runs in the full suite, or runs in shuffled order.